A replication's result cannot say enough about itself. Under a per-variable law the single `estimate` quietly becomes the chance that the formula holds, so only one law fits and the failing chance is tucked into an optional complement. Nothing records whether the answer is an exact count, how many samples were actually drawn, or whether a time limit or an interrupt cut the run short. I want each law to carry its own holding and failing chances, each with its own error. A failure chance as small as 1e-18 must keep its digits. Exact answers and cut-short runs must also be reported faithfully.

Today `Replication` carries `estimate` and `relativeError`, the cover lengths, the per-size estimates, and an `std::optional<Complement>`. The comment on the struct says that under a per-variable law (SplitTargets::law) `estimate` is the chance that the formula holds rather than a count. So one field means two different things depending on the law, and there is room for just one law. The complement is the only place a failing side can live, and it too switches between a count and a chance. A run that asks about several laws, or a weighted formula with its own law, has nowhere to put its answers. A caller also cannot tell a count from a probability without knowing how the estimator was configured.

I will split the two meanings apart. `estimate` and the complement go back to meaning counts only. Each law gets a `LawAnswer` in a `laws` vector, ordered as EstimatorSettings::laws is. A `LawAnswer` holds `holds` and `fails`, each estimated on its own with its own relative error. Computing one as 1 minus the other is not good enough, because a failure chance near 1e-18 would lose every digit. The split estimator's targets then document a law's answer as `Replication::laws` with one entry, and the failing side as LawAnswer::fails.

I considered keeping `optional<Complement>` for the uniform case. The struct already uses NaN to mean "no figure", since a replication of no samples has NaN estimate and error. So I make the complement a plain `WideReal` with its own `complementRelativeError`, both defaulting to quiet NaN. The LawAnswer errors also default to NaN. That removes the `<optional>` include and adds `<limits>`. A static `Replication::none()` states the empty case in one place: the NaN of 0/0 for estimate and error, and nothing else set.

A replication also needs to say how it ended. `samples` gives the roots or samples actually drawn, which is N unless the run stopped early. `stopped` uses StopReason from the parallel stop-request header. A time limit keeps the figures of the samples that were drawn. An interrupt means the figures are dropped. For the exact method, `exact` with `exactCount` carries every decimal digit, because a WideReal would round them. Its relative error is 0. For building cover-length histograms from a flat per-length array, `CoverLengthCounts::of` takes a span of counts and a sample total. It trims the result to the shortest and longest length that occurred, so callers stop reimplementing that trim.

Other files must follow. The split estimator has to fill `laws` instead of overloading `estimate`. It must set the complement only when `complementOfCount` asks for it under a uniform law. Formulas with no clauses or an untouchable clause probably get settled before sampling now, through a known-count path in the constructor, rather than by a `degenerate_` flag. The memory estimate grows for the failing side's larger containment and the ascent's scratch. Every reader of `complement.has_value()` has to move to NaN checks or to `laws`. Writers of reports will need a look too.

The test should pin down several things. For a uniform law, `estimate` and `complement` with their errors should match the exact satisfying and failing totals. For a per-variable law, `laws.at(0)` should give `holds` and `fails` matching the exact chances. `complementOfCount` must be set for the uniform complement to appear. The degenerate cases drop out of this estimator's test, since they no longer reach sampling here.